Reading the schema script and writing the table of kinds into it happens only inside Db::schemaSql, where no other code can reach it. I want any schema resource, named by its path, to be loadable and filled in the same way, with the same error when the resource is missing.

Db::schemaSql holds a static initialized by an inline lambda. The lambda opens ":/core/schema.sql" with QFile, throws DbError("缺少数据库结构脚本") if the open fails, and passes the UTF-8 text through WithKinds. Because that logic sits in a lambda, nothing else can load another script, or the same one from a test, without copying it. I'll move it into a free function that takes the resource path. It belongs next to QuotedKinds and WithKinds in this file, which needs the QFile include. Db::schemaSql then calls it from its static, so the script is still read once there, and the missing-file error keeps the same text. The new function sits above WithKinds and calls it, so WithKinds must already be declared at that point, probably in the header; I need to check that, and add a declaration for the new function as well. Whether Db still needs its own QFile include also needs a look.

A test should check two things. A resource path that does not exist throws DbError. Loading ":/core/schema.sql" through the new function returns exactly what schemaSql returns, with the kinds written in.